The GNOME shell window tests still cover the path where, when the hot key asks for the panel while a Wayland program has the focus, the shell itself is asked to bring the program's own XWayland window forward. We are dropping that shell-driven way of activating our own windows, so this suite should no longer test it or depend on it. The remaining tests (activation of shell-listed windows and how XWayland windows respond to close requests) must keep working unchanged. The aim is that the suite builds and runs cleanly once that activation path is gone.

Today the fixture includes the compositor window activation header only for one test, AnXWaylandWindowOfOursComesForwardThroughTheShell. That test starts XWayland with a test app whose window plays the panel, opens mousepad under Wayland, gives mousepad the focus through m_source->activate, then builds a CompositorWindowActivation from m_source and a QtWindowActivation and calls activateX11Window on the panel's window. It expects the shell to focus the panel and the fallback callback never to run. Since this activation route is being dropped, the test has nothing left to check, and keeping it would tie the suite to a class that is probably going away or changing its shape elsewhere.

So I take the test out and drop the include with it. I still need to check that nothing else here uses CompositorWindowActivation or QtWindowActivation. From what the tests use, the other includes (the shell extension, the toplevel source, the environment support) are still needed by the remaining tests, so they stay.

The fixture also has a focusedOnly member that counts focused toplevels and reports whether exactly one window has the focus and it belongs to a given pid. It has two users: the test being removed and ActivationGivesTheWindowTheFocus. I could leave it as a fixture member, but with one caller left, I would rather move it into that test as a lambda next to the existing listing lambda, which already captures by reference the same way. The lambda captures by reference so it can read m_source->toplevels(), and its body and meaning stay exactly as they are: the window must be focused, must match the pid, and the focused count must equal one. I declare it after the second window has been waited for and before the assertions that use it, so every call site already sits after its definition.

A few edge points to check as I go. The lambda takes a qint32, like the member did, so callers passing pids need no casts. Nothing else in the file should still name focusedOnly as a member; a quick search settles that. The setup the removed test used, x11DisplayOfShellWithExtension, the xauthority from the session, and the scoped DISPLAY, XAUTHORITY and WAYLAND_DISPLAY, is also used by the XWayland close-request test, so those helpers stay.

No new test is needed for this. What I want to confirm is that the file still compiles without the removed header, that ActivationGivesTheWindowTheFocus still passes with the lambda in place of the member, and that the close-request test is untouched and still checks for exactly one delete request on the clean window while the deaf one keeps running with its window.